The editing test fixture can drag only on the day view. Its drag helper is hard-wired to it and always ends with a release. The month view is gaining drag-and-drop of events: moving clones by whole days, Ctrl on drop, Escape to cancel. We need tests for it, including drags that are still in progress when Escape is pressed. Editing tests in other files also want the keyboard helper that one test file currently keeps to itself. The fixture should let any test drag on any view, optionally without releasing, and send keys from a shared place.

Right now `EditingTest::Drag` presses on `Day()` and sends two mouse moves with the left button held, one to the midpoint and one to the target. Then it releases with the drop modifiers. The day view is hard-coded everywhere, and there is no way to stop before the release. The month view now has `mouseMoveEvent`, `DragTo`, `mouseReleaseEvent` and an Escape path that calls `CancelDrag` while `dragPressed_` is set. Testing that path means leaving the button down and then sending Escape, and the current helper cannot do that.

I'll pull the body out into a static `DragOn(QWidget&, from, to, dropModifiers, release = true)` and keep `Drag` as a thin wrapper over `DragOn(Day(), …)`, so the existing day-view tests behave exactly as before. The two moves collapse into a loop over the midpoint and the target. I keep two moves on purpose. The month view ignores moves shorter than `QApplication::startDragDistance()` from the press before it creates clones. With a midpoint step as well as the final step, the target move still does the real positioning after the drag has started. The press stays at Qt::NoModifier and only the release carries the modifiers, because `mouseReleaseEvent` reads Ctrl from the release event to decide between copying and moving. When `release` is false, no release event is sent at all, which leaves `dragPressed_` set so a test can press Escape.

The `Key` helper moves out of the anonymous namespace in one test file and into this header as an `inline` function in `pb::test`. It needs `inline` to avoid duplicate definitions across translation units. That file's local copy has to go to avoid a redefinition. I'll also sort the includes alphabetically while I'm here. Tests should cover these cases: a month drag moves an event by whole days; Ctrl on drop copies it; Escape mid-drag restores the original; and a short move below the drag distance changes nothing.